Writing a plan trace to a file builds every point twice, once for the X half and once for the Y half, which doubles the work on long traces. Each point should be made only once. The file must keep exactly the same bytes, must still go out in pieces of bounded size, and must have no gaps or overlaps when it is assembled on disk.

Today `encode_trace_to` for a `PlanTrace` runs `PlanPoints` once per axis and appends to the sink in order. I am changing it to compute the size of one half up front, fill an X buffer and a Y buffer side by side, and place each piece at its offset through `write_at`. The Y pieces go at `half` plus the same offset. Appending in order cannot work once both halves are made together. Holding a whole half in memory would defeat the piecewise output. So the sinks need a placed write: `DescriptorSink` uses `pwrite`, `HandleSink` uses an `OVERLAPPED` offset, and `CountingSink` counts up to the last byte placed. The test's `StringSink` also has to accept placed pieces, and I still need to check how it fills them in.

A byte-for-byte comparison against `encode_trace` is not enough for the test. A gap would read back as zeros in the real file, and an overlap could hide a missing piece. So the test sink fails on any plain append and records each placement. The test sorts the placements and checks that they tile from zero to the full size, that each piece is non-empty, and that each is at most `kTracePiece / 2`. The never-started case still places its empty tags in both halves, so its pieces must tile from zero to its full size like any other case.